The designer canvas owns the shared preview controls and dialog for 1-D barcodes, but 2-D barcodes (PDF417, MicroPDF417, DataMatrix, MaxiCode) have no equivalent home. Objects restored from saved records need somewhere to render their symbol and a dialog to edit it. 2-D barcodes should get the same per-canvas preview and editor that 1-D barcodes have.

The designer holds a TBarCodePreview by value and creates a TfmBarCode lazily through BarcodeDialog(), passing it that preview. Both members sit before the design, with a comment saying this is so they outlive the objects that use them. The record-mapping code is gaining a conversion for TMC2DBarcode, whose settings cover four symbologies. Restoring such an object probably needs a rendering preview tied to the canvas, and there is none for 2-D codes. I'll mirror the 1-D pattern rather than building a global or per-object preview: a T2DBarCodePreview member, Barcode2DPreview() to reach it, and Barcode2DDialog() creating Tfm2DBarCode on first use.

The members must go next to the 1-D ones, ahead of the design, so they are destroyed after it. The dialog comes after its preview, so it is destroyed first while it may still reference the preview. In the header a forward declaration of Tfm2DBarCode is enough because it is held by unique_ptr. The preview is held by value, so its header must be included. The source file includes the dialog header and defines the accessor. A test should confirm that repeated Barcode2DDialog() calls return the same instance, and that it is bound to this canvas's preview.